The bound functions register in the wrong order. The version-folder opener comes last, after the three modpack functions, instead of next to the other version actions. Registration should follow the agreed table order so the ordering check can cover the modpack entries too.

Right now `boundFunctions` lists `goOpenVersionFolder` at the very end, after `goReadModpack`, `goInstallModpack` and `goExportModpack`. The ordering test's table puts it straight after `goDeleteVersion`, and it stops there, so the modpack bindings are not checked for order at all. Adding them to the test's table would fail against the current order, because the version-folder binding comes after them. I could reorder the test table to match the code. But opening a version folder belongs with deleting a version, so I move the binding up instead.

Each entry keeps its parameter types and its lambda; only its position changes. I have to keep the "source; then the pack's SHA-1, optional" comment attached to `goReadModpack` when the block shifts. In the test, I extend the expected table with the three modpack names after `goOpenVersionFolder`. That way the check pins their relative order as well as where `goOpenVersionFolder` sits.